With the SDL window backend, the main thread wakes once per display refresh for as long as the desktop runs. It does this even when no window presents and no input arrives for a long time. On an idle desktop that is many wakeups per second of wasted CPU and power. The main thread should still look at SDL's events every refresh while things are happening. After a stretch with nothing to present and no events, it should look only now and then. When activity resumes, it should go back to looking every refresh.

Right now `start()` calls `WindowTimers::instance().wakeRegularly` one time, with the scheduler's refresh interval, and nothing changes it afterwards. `pump()` applies pending state, calls `presentDue()`, applies text input, and drains `SDL_PollEvent`. `presentWhileWaiting()` does only the apply and the present. Neither one tells us whether anything happened, because `presentDue()` returns void. So the look rate is tied to the refresh rate for good, and that is the whole cause.

My plan is to make `presentDue()` return true when at least one window presented: keep the `takeDue` result and check that it is non-empty. In `pump()` I count as busy any present, any polled event, or a pending `scheduler_.nextDue()`. The last one matters because a window that is waiting to present should keep the fast rate. A new `paceLooks(busy)` records `lastBusy_` from `Clock::current().milliseconds()`. Once a full `IDLE_AFTER_MS` (1000 ms) has passed since then, it switches to `IDLE_LOOK_MS` (50 ms); otherwise it uses the refresh interval. It calls `wakeRegularly` only when the interval actually changes, so it does not keep re-arming the timer. `presentWhileWaiting()` paces the same way, with presents or a pending due time as its busy signal. Since there is no event to block on, adjusting the timer like this is easier than trying to wake SDL up from the outside.

A few edge cases. `lastBusy_` starts at 0, so the first pump after a quiet start probably drops straight to the idle rate. That is fine because the first event or present brings back the fast rate. `lookInterval_` starts at 0, so the first pace always arms the timer, which takes over from the call I am removing from `start()`. Both members belong only to the main thread, and `presentWhileWaiting` already checks `onMainThread()`. The refresh rate is set before the first pump. Events can now wait up to 50 ms when idle. That is acceptable, and input makes us busy again right away.

The header needs the new return type, `paceLooks`, and the two members. Tests should pin down three things: no fast wakes after a second of idleness, the refresh-rate interval coming back after an event or a present, and a pending due time keeping the fast rate.